The test for shortcut-list items acting as tools whose tips keep 79 characters builds its list control the wrong way. It passes a raw class name and extended style instead of going through the control's normal creation. The test should use the same creation path as real code, and the list still needs the tool-tip extended style.

Today the test builds `tipped` with `CreateEx(0x400, WC_LISTVIEWW, ...)`. That hands the list-view class name and the 0x400 extended style straight to window creation. Code that uses a `CTkSHBListCtrl` probably calls `Create` with a style, rect, parent and ID. So the test goes down a different path than the control normally takes. It may also skip any setup that `Create` does. In the other direction, it may depend on `CreateEx` taking that exact argument order. Whatever else moved in this change could have made that call wrong, but I still need to check that.

I will call `Create(WS_CHILD | WS_VISIBLE | LVS_SMALLICON, CRect(0, 0, 120, 200), &tips, 8)` instead. After that I will OR 0x400 into the window's extended style with `GetWindowLongPtrW` and `SetWindowLongPtrW`. I add a comment saying this bit is the tool-tip flag. I read it back and OR it in, rather than overwriting the value, so any extended bits that `Create` set stay in place. The rest of the test stays as it is: the image list, the "First" and "Second" items, and the 79-character tip assertions.